Large INI files are unusably slow. Loading a file with many keys in one section, and deleting keys or sections by name, take time that grows far faster than the file does, so a configuration with hundreds of thousands of keys stalls. I want loading, saving and every read, write and delete by name to stay in proportion to the file's size, or constant per name. Nothing visible may change: names still match ignoring letter case, sections and keys keep file order, the first of a repeated key wins, and broken lines keep their numbers.

Today IniFile keeps a vector of Section, each holding a vector of Entry. Every lookup goes through FindByName, a linear find_if that compares names with SameName, which folds ASCII letters. Parse calls FindEntry on the current section for each key so it can reject repeats, which makes loading a section of n keys quadratic. DeleteKey and EraseSection use erase_if over the whole vector, and ReadString and WriteString scan as well. Before any of that, SplitLines builds a vector of views over the whole text. Each piece is fine for small files. Together they are what makes a big file crawl.

The cause is that the data has two jobs: it must keep file order for Text(), and it must find things by name, ignoring case. A bare vector does only the first. A std::map or unordered_map keyed by folded names does only the second, and order matters because Text() writes sections and keys back in the order they were read or added. I also do not want to bolt a side index onto IniFile for sections and then a second one inside every section. So I am putting the pairing in one place, a NamedList<T> in platform/named_list.h. It keeps items in order, offers Find, Append, Erase, Clear and Size, and iterates items that expose their name and value. Then Section is simply NamedList<std::string> from key to value, sections_ is NamedList<Section>, and FindSection, FindEntry, FindByName, SameName, FoldCase and the Entry struct all go away. The folding rule has to move into that container unchanged, still ASCII only, or names that match today would stop matching.

For parsing I am replacing SplitLines with NextLine, which takes one line off the front of a string_view. Parse then takes a string_view and loops while text remains. The line-ending rules must stay the same: CR, LF or CR LF each end one line, a last line without an ending still counts, and a trailing line ending must not produce an extra empty line. Line numbers still start at 1 and count every line, including blank ones and comments, so the numbers in BrokenLines do not shift.

The tricky cases are in the index. Once a section or key is erased, a later lookup must not find a stale entry. A name written again in a different letter case after deletion must go at the end with its new spelling. Writing to a name that still exists must keep the stored spelling and position. Repeated keys in the file still lose to the first, and repeated headers still merge into the first section, because Parse and SectionForWriting still look up before they append.

The smaller edits follow from this. ReadString, WriteString, DeleteKey, EraseSection and SectionExists become plain Find, Erase and Append calls on pointers. Text() appends into one string instead of joining temporaries. Sections() and Keys() reserve room up front. In the header I will drop the old private helpers, include the new header, and add a note on cost so callers know big files are meant to work.

The test should load a few hundred sections of ten keys each. It then erases every other section and deletes the odd keys, using names in other letter cases. Next it rewrites one deleted key and one erased section in new spellings. The check compares Text() exactly, confirms reads of deleted items fall back to the default, and confirms Keys() lists the rewritten key last in its new spelling. If the index went stale, that is where it would show.